When the recorder runs headless as a system service, the only way to apply edited settings is to restart it. A restart cuts off the recording in progress. `systemctl reload` (SIGHUP) should make the running service read its settings file again and reconnect with them. SIGTERM and Ctrl+C should still finish the current recording and exit cleanly.

In headless mode, runHeadless builds a HeadlessService and a default TerminationSignals. It connects terminationRequested to a lambda that logs the signal number and calls service.stop(). Everything that comes through the signal pipe is taken as a request to end. So SIGHUP either ends the service the same way or is never routed to us, and that part of TerminationSignals still needs a look. Either way there is no path that reloads the settings. The service is gaining a reload() that reads the settings file again and reconnects, and leaves everything as it is when the file can't be read. What is missing is wiring SIGHUP to that call.

I could catch SIGHUP separately here with its own handler. It is simpler to reuse the existing self-pipe and let TerminationSignals tell hangup apart, opted in through a constructor argument, Hangup::Reloads. When SIGHUP arrives under that mode it emits reloadRequested instead of terminationRequested. I connect that to a lambda that logs "reading the settings again" and calls service.reload(). That needs `<csignal>` for SIGHUP in the log line, and an updated header comment. A test should pin that SIGHUP under Reloads emits reloadRequested and not termination, and that SIGTERM still terminates.